The gsdml command builds the path to ParGen.xml by gluing the folder and a literal file name together. Other commands locate the files of a configuration folder in their own ad hoc ways. Every command should find a configuration folder's files the same way, so that their behaviour stays consistent and one place decides where those files live.

Right now cmdGsdml takes the folder that Cli::configurationFolder returns and appends the literal "/ParGen.xml" to it. The build command does the same kind of thing with ParGenFile::FileName, HartVariablesFormat::FileName and a "bin" suffix, and export-csv does it with HartVariableTable::FileName. That gives three ways of naming the same files. If the layout ever changes, or if the folder check in configurationFolder starts relying on a shared description of what a configuration folder holds, these hand-built paths can drift apart from it. ConfigurationFolder already knows its parts: parGen(), hartVariables(), bin(), and it also carries whyNotConfiguration, which the folder check uses.

So in the gsdml command I build ConfigurationFolder(configDir) and ask it for parGen(), and I include its header. Nothing else in the command changes. The path should stay the same folder plus ParGen.xml, which is probably worth checking in ConfigurationFolder::parGen(). A gsdml test should pin down that a valid folder still produces GSDML output, both to stdout with "-" and to a file.